Several places check whether a spline fit failed by comparing the first fitted value against the two failure marks, "too few values" and "failed". Each place writes out that comparison by hand, and one file has its own private helper for it. These copies can drift apart, for example if a new mark is added. Spline failure detection should be defined once, next to the marks, and used the same way everywhere.

In this file a local `marked` helper tests whether `fit(1)` equals `toolkit::kSplineTooFew` or `toolkit::kSplineFailed`. `gap_trend` uses it twice: after the weighted `spl2w` fit, and after the unweighted `toolkit::spline` fit over the bridged series. Elsewhere, `fit_failed` and `trnfrm` repeat the same two comparisons inline. The marks are defined in the toolkit header, so the test that reads them belongs there too, as a small inline function taking a `Span1<const float>`. I am not making the local helper shared, because it sits in one implementation file and the other callers cannot see it.

I'll delete `marked`, switch both calls in `gap_trend` to the toolkit function, and rewrite `fit_failed` and the two checks in `trnfrm` the same way. `fit_failed` still adds its own `kNoCurve` check on top. The behaviour does not change, because the test still compares the first element against the same two constants. A test should confirm that `gap_trend` still falls through from weighted to unweighted to the least-squares line when each spline returns either mark. It should also confirm that `trnfrm` still copies the raw values back when its spline fails.